The parse command's --deep mode still parses result pages with the old general-purpose HTML parser class, CHtmlParse. Deep analysis only needs the page's anchors. The command should use the newer anchor-focused parser so it behaves the same as the rest of the search code and the old parser can eventually be dropped.

In ParseCommand::Run, when --deep is given, a CHtmlParse document is built from the page with SetHtml(page, true). The load result and the document go to job.AnalysePage(state, url, document, loaded), and then the new rows are printed. The only reason this file includes search/CHtmlParse.h is that one local. The replacement I want is HtmlAnchorLister from search/HtmlAnchorLister.h. The call site can stay as it is only if that class offers the same SetHtml(QString-like, bool) signature and returns a bool. Also, SearchJob::AnalysePage has to accept it, probably through a shared base or a changed parameter type. I still need to check that in SearchJob.

I'm doing a straight type swap with the include moved, not wrapping the old class. That way this command matches what the search pipeline is moving to. A test should run parse --deep on a fixture page and pin that the rows printed after the deep pass are the same as before. It should also cover a page where SetHtml fails, so that loaded is false and AnalysePage still handles it.